The web pane shows site pages that arrive from the network. Yet when such a page names a picture or style sheet by a local path or a file: address, the pane reads that file from this computer, whole and on the window's thread. A named pipe there stops the window, and something like /dev/zero fills the memory. Pages in the pane have no business with the user's files. The pane should read nothing local for them, whether the path is absolute, a file: address, or relative to the working folder or the saved front page. The page's text must still show.

The pane is a LinkBrowser, a QTextBrowser subclass that only adds screen-reader handling for Tab moves. Its resource loading is Qt's default. When the document meets an img or a style sheet, QTextBrowser::loadResource resolves the name against the document's base URL or the working folder and reads the file synchronously. Without an answer from the browser, QTextDocument also reads a file: address itself, and the image handler loads a bare path as written. So the source of the bytes is whatever the page names. Nothing limits size or file type, and the window thread blocks until the read ends.

I override loadResource in LinkBrowser so that every request gets data back. A picture request gets a 1×1 transparent image, and anything else gets an empty QByteArray. Returning an empty QVariant would not be enough, because that is exactly what lets the document fall back to reading the file on its own. data: addresses are different: they carry their bytes inline, touch no file, and the document decodes them itself, so for those I return nothing and leave them to the document. I could instead check paths and refuse only the odd ones, such as pipes and devices. But the pages come from the network, so no local read is wanted at all, and one blanket answer is simpler than a list of file kinds that is never complete.

The edge cases are the different ways a local file can be named. There is a plain absolute path and a file:// address. A relative name resolves against the working folder, which here is also the program folder. When the front page is saved there, the document's base URL is that saved file, so a relative name or a "News_save/../" detour resolves into the same folder. All of these must come back empty. The text of the page must still lay out and show.

Beyond the browser class, the comment on newLinkBrowser in the header should say that the browser reads no picture or style sheet from local files, since callers may rely on it. Other places that build a QTextBrowser directly probably need a look, to check whether they show network pages too.

The test is data-driven over those five forms of address. It saves a 37×23 red PNG into the fixture folder and makes that folder the working folder, restoring the old one afterwards. For the front-page rows it sets the base URL to the saved front page. It loads HTML with the text "墨舟网" and the img into WebBrowser1, then paints the document onto a white canvas. It checks three things. No red pixel may appear. The resource the document keeps for that name, whether a byte array or an image, must not have the secret picture's size. The plain text must still begin with "墨舟网".